Exporting a show to video ignores what the user sets on individual slides. Every slide holds for the show's one interval, even when a slide has its own display time. The transition chosen into a particular slide is not used. Slide captions are missing from the frames. A manual show set to fit its music is not stretched to the soundtrack's length. The result is that an exported video does not match the show the user built and previewed. The export should honour each slide's time, its transition and its caption. When music is on, it should also fit the slides' times to the playlist's length.

Today the exporter times everything from `intervalMs_`. That value is the show's advance seconds or, failing that, the export setting's slide seconds. `ExpectedFrames` multiplies it by the picture count. `RenderShow` starts step n at `steps * intervalMs_` or at the previous effect's end, whichever is later. It closes the video at `steps * intervalMs_` in the same way. Nothing consults the project's story, so a slide's own duration has no effect. So do its transition and its caption. The player already honours them, so the video and the window disagree.

I will hold a per-slide list of durations, `durations_`, and fill it in the constructor from `project_.Story().Durations(...)` with the interval as the default and no music length. `ExpectedFrames` then sums that list instead of multiplying. In `RenderShow` I will replace the step count with a running `due` total. After each slide that is actually shown, `due` grows by that slide's duration, looked up with `durations_.value(index, intervalMs_)`. The start stays the later of `due` and the previous effect's end, and so does the final `EmitUntil`. Keying on `index` rather than on the step matters, because unreadable pictures are skipped. The time belongs to the slide that gets shown, not to whatever position the loop is at.

Fitting to music needs the playlist's length, and that means opening the audio files. That work belongs in `Prepare`, not in the constructor. `Prepare` already does the checks and can afford I/O. I will recompute the durations there only when the story asks to fit and music is on. The length comes from `Soundtrack::PlaylistLengthMs`, which returns nullopt when no track states a length, so the unfitted durations then stand. A video has a definite end, so fitting makes sense even for a manual show. I will leave a short comment on that.

For transitions, each slide's `SlideTransition` decides the effect into it through `EffectIntoSlide`, given the randomly chosen effect. `ChooseEffect` is still called on every step, so the random choices stay in step with the player's. An explicit per-slide effect should animate even when the show's effects are off. So the animate test becomes "effects on, or the slide's own transition is an effect kind". The result of `EffectIntoSlide` may be empty, which means no effect and an instant cut. The first slide still shows at once, as before. Captions need `ComposeSlide` to take the slide's `StoryCaption`. I will pass `project_.Story().Slide(nextSlide).caption` at the call site.

Edge cases: a run of unreadable slides contributes no time, since `due` only advances for shown slides. An effect longer than its slide's time pushes the next start later, as before. `ExpectedFrames` sums every picture's duration, so with skipped pictures it is an upper estimate. That matches its comment, which I will reword to "slides' times". The header needs the new member. The soundtrack needs a static length query.

Tests should decode exported frames and pin down timing. At 10 fps, slides of 1 s, 2.5 s and 0.5 s should change at frames 10 and 35, with 40 frames in total. Two slides of 1 s and 2 s fitted to 6 s of music should give 60 frames with the change at frame 20. Another test should check that a slide's named transition, or its transition set to none, overrides the show's effect.